The least-squares path solver's entry point and its result type have generic names, though both belong to the coordinate-descent solver. That is ambiguous next to other path solvers. They should be named for coordinate descent across the library, Python bindings, benchmarks and tests, with no change in behaviour.

In the benchmark, `fit_once` declares one `solver::PathResult` that both branches fill. The group_lasso/sgl branch fills it from the block solver, and the scalar branch from `solver::solve_path` with a `PathConfig`. `solve_block_path` also returns this type, so renaming it touches every caller of either solver: the binding code, the block-path tests and this benchmark. I am renaming the function and the type outright rather than leaving aliases under the old names. Aliases would let stale call sites keep compiling, and the point is that every use says it is the coordinate-descent path. The block solver keeps its name but now returns the renamed type.

Nothing numerical changes. The Gram shortcut for tall dense data, screening and `empty_path` all keep their logic. Builds with `PATH_BENCH_COUNT_READS` defined take a separate code path in `fit_once` and must still compile. The existing block-path and scalar-path tests should still pass as they are, apart from the type name, with identical coefficients at every lambda.